A gallery run currently works on its own full copy of the window's generation settings and changes that copy as it goes: choices the pictures decide, and values taken from a modified project. The window then has to read those results back out of a settings object the run has privately rewritten. This ties the run and the gallery-options code to the window's settings class. I want the run to start from a fixed, plain description of what was asked. It should hand back only what it changed, and the window should update itself from that, so each side owns its own state.

Today `GalleryRun` copies the window's `GenerationSettings` through `assignValues` and reads everything through getters such as `picturesPerPage()`, `filePrefix()` and `background()`. When the pictures have been decided, it writes `manualCaptions`, `captionLinks` and `linkPickerWanted` back into that copy, converting with `choiceFromNumber`. The gallery-options code also includes the run's settings header only so that `galleryOptionsOf` and `applyGalleryOptions` can take a `GenerationSettings`. The settings class is used as both input and output, and the run mutates it.

I split this into two plain values: a request and a report. `GenerationSettings` gains `request()`, which copies every field into a `RunRequest`. The text colour goes through `textColor()` rather than the member, because the accessor may do more than return the field. `GalleryRun` gets a constructor that takes the request. It keeps its own `m_prefix`, `m_title`, `m_background` and `m_textColor`, because a modify run may replace those with the project's values. The old constructor that takes settings now just forwards `settings.request()`. The run records results into `m_report`. The window then calls `applyRunReport`, which touches only the optional fields that were actually set. `choiceNumber` and `choiceFromNumber` leave this file. The run still uses them, so they probably belong next to the request type. `galleryOptionsOf` switches to the request. Callers of `applyGalleryOptions` need a look for where that logic now lives.

There is one ordering detail in `applyRunReport`. The standalone background is applied first, then the project block sets the background again from `backgroundName`. When both are present, the project wins. Tests should check three things. First, `request()` carries every field, including optional ones like `scale` and `picturesPerPage` when they are empty. Second, an empty report leaves the settings untouched. Third, a report with a project updates the source, destination, prefix, title, background and colour together, and the caption choices round-trip through `choiceFromNumber`.